The unit-conversion helpers used by the wave dialogs, such as the reciprocal-times-1000 conversion, unit stepping and the hertz and seconds normalisers, currently sit unqualified at global scope. They should live under the project's tools namespace alongside the other shared helpers. That would avoid name clashes and make their origin obvious at each call site.

Today CChange_properity calls Reciprocal1000 unqualified: once in OnChangePaired to fill the paired frequency or period field, and twice in ApplyProperties when filling record.period or record.freq. The same helper, along with StepUnit, FrequencyInHertz and PeriodInSeconds, is used the same way in CNew_WAVE_SETING. Yet tools::SetActiveWaveTitle is already qualified in this file, so the helpers sit outside the grouping the rest of the shared utilities use. I'm moving StepUnit into namespace tools in its defining file. Reciprocal1000 and the two normalisers probably need their declarations and definitions moved as well, and that still needs a check.

The alternative would be a using-declaration in each dialog file. But that keeps the names effectively global at the call sites and defeats the point, so I'm qualifying every call explicitly. Behaviour must not change. This is purely a naming move, and the arithmetic and the zero guards inside the helpers stay the same. Any remaining unqualified call would fail to compile, so the build itself catches missed sites. An existing test of the frequency/period round-trip, or of unit stepping at the range edges, should still pass once it refers to the qualified names.